In the results list window, a result typed into the result cell is only written into the grid. Pressing Enter there, or leaving the cell after changing it, should apply the entry the way Enter does elsewhere in the program. The cursor should move on only when the row then holds a result or is empty. The window should also reopen at its saved position, placed the same way as the other windows.

Today the view builds a TErgebnisEditor for column cErgebnisListeErgebnis with two callbacks. One writes the text into m.ErgebnisseDerGruppe. The other forwards key presses to ErgebnisseDerGruppeKeyPress. The view then installs the editor with setItemDelegate and sets AllEditTriggers on the table itself. Nothing calls into the model when an edit is committed. Enter and leaving the cell just end the edit, so the result is never applied and the cursor moves on even after bad input. The model is getting EintragUebernehmen(zeile), which applies the row as Enter does and returns true when the row holds a result or nothing.

I pass that as a third callback to the editor, so the editor decides after each commit whether the cursor may leave the row. I also let the editor attach itself to m_tabelle, meaning it sets the delegate and the edit triggers. That way every grid using this editor behaves the same, and the view no longer sets them; the editor's constructor needs a look so it really does both. Separately, geometrieAnwenden currently calls move(m.Left, m.Top). I switch to rahmenPlatzieren with the saved point so this window is placed by the shared window code; what exactly that helper corrects still needs checking. Tests should pin down three things: Enter on a valid result applies it and advances, invalid text keeps the cursor in the cell, and an empty row lets it move on.